The values-window test in the program tests does not match the project's formatter style. The presenter construction wraps its arguments differently from what the formatter produces, and one trailing comment is not aligned with the comment below it. The file should pass a formatting check cleanly, with no change to what the test does.

The test TheValuesWindowIsFedLinesAndStatusTextsUntilTheFeedEnds builds a ValuesPresenter with std::make_unique and puts all of its arguments together on a new line after the opening parenthesis. The formatter instead fills as many arguments as fit on the first line and aligns the rest under the opening parenthesis. A few lines further on, the comment after presenter.reset() sits two spaces after the code, while the comment on the scheduler.Advance(950) line below it starts further right. The formatter lines up consecutive trailing comments, so this spot also fails the check.

I only run the formatter's layout by hand on these two places: the arguments get rewrapped and the reset comment moves to the same column as the Advance comment. No tokens, values or expectations change, so the test keeps the same behaviour and needs no new assertions. Other files may also need the formatter, but those are separate.